The puzzle generator has no way to choose a layout for the puzzle, and the user gets no warning when the result does not fit on a printed page. I want a layout selection in the main window that is saved and restored with the other puzzle settings and is used when a puzzle is generated. After generation, and whenever the puzzle is redrawn because a setting changes, the window should say whether the puzzle fits the page, so the user can adjust before printing rather than finding out afterwards.

Right now `settings()` gathers the title, the fonts and the checkboxes into a `PuzzleSettings`, and `setSettings` reverses that, but neither deals with layout. `generatePuzzle` passes the committed word rows and a fresh `random_.next64()` seed directly to `generation_->start`. `takeGeneratedPuzzle` takes over the generated model and store and then repaints, and `sEdChange` only repaints. No code path tells the user whether the puzzle fits a page.

I'm adding a layout chooser as a member, `layoutChoice_`, and creating it in the constructor before `connectHandlers()`, so any handlers that depend on it can find it. `settings()` will read `layoutChoice_->layout()` into `s.layout`, and `setSettings` will push `s.layout` back, so saved files round-trip. `PuzzleSettings` needs a `layout` field, and the serialization code probably needs updating and a look. Generation will go through a new `startGeneration` helper instead of calling `generation_->start` inline. That keeps the seed and now the layout in one place, so a different trigger such as a layout change can't start a run with stale parameters. After `takeGeneratedPuzzle` repaints, I show the page-fit notice. In `sEdChange` I only refresh it, because an edit that changes size should update a notice that is already visible without popping up a new one.

Edge cases: settings files saved before this field existed have to load with a sensible default layout. The notice must not show up before any puzzle has been generated. Tests should cover round-tripping the layout through `settings()` and `setSettings()`, that generation picks up the chosen layout, and that the fit notice updates when the size changes.